The helper that collects a URI's named parameters is copied word for word into both the in-call request handler and the incoming-INVITE handler. The user agent code should have one shared definition, so the two cannot drift apart and any fix to parameter parsing reaches both places.

Today each of the two files defines its own file-local uri_params. Both walk osip's url_params list and keep only entries that have a name and a value, with a non-empty name, and a later duplicate overwrites an earlier one. The in-call path uses it for the Request-URI of an incoming REFER-style request. The INVITE path uses it for both the Request-URI and the From URI. The bodies are identical, so the cost today is pure duplication. I could move the helper into some general URI utility, but it is only used inside ua/. So I am declaring it as ua_uri_params in the internal ua header, next to the other ua_ helpers, and defining it once in the INVITE file.

Moving the declaration means that header now needs <map> and <string>. I rename the helper so it cannot collide with any other uri_params elsewhere. The edge cases stay as they are: an empty Uri gives an empty map, and a parameter with no value is skipped. A test should check the last-wins rule, that a parameter with no value is dropped, and that an empty URI gives an empty map, for both call sites.